Each skin and element class spells out its XML tag string by hand in its class-name override, and the skin factory repeats every tag in its own chain of comparisons. Nothing keeps the two lists in agreement, so a renamed or added class can quietly break XML loading. Each tag should be written once and used by both.

Today each class, such as CBkSkinImgFrame, CBkSkinImgFrameEx and CBkSkinImgHorzExtend, overrides GetObjectClass with a string literal like "imgframe". CreateSkin then compares the tag against the same literals again, one if block per class. The duplication is the root cause of the risk: a typo on either side or a missed entry gives a skin that never loads or reports the wrong class. I will move the class-to-tag mapping into one table, BK_SKIN_TAGS, and declare each class with BK_OBJECT_CLASS(Class), which looks up the tag for that class. CreateSkin then walks the table with a local BK_MAKE_SKIN. I prefer this over a runtime registry because it needs no static initialisation order and it stays a plain compile-time expansion.

The tags themselves must not change, including case, as in "imgframeEx" and "tabButton". Every class in the table has to be complete at the point where it is expanded, so the factory must still include all the skin headers. A test should create each tag through CreateSkin and check that GetObjectClass returns that same string. It should also check that an unknown tag still returns nullptr.